The details window can come out too narrow for its grid, so cells end up cut short. Once a column is wider than its text hint, the size reported for the content ignores that width. Switching from a narrow view to a wider one should make the window grow to fit every column.

Today `ContentSize` adds up only `sizeHintForColumn` for each column, plus the frame. Rows already take the larger of `sizeHintForRow` and `rowHeight`, but columns do not do the same. So when a column has been set, or has grown, wider than its hint, the reported width is too small. The window is then sized to that smaller figure and the grid cannot show its columns in full. I want the column loop to match the row loop and take the larger of `sizeHintForColumn` and `columnWidth`.

There is one exception. When `stretchLastSection` is on, the last column's width comes from the window rather than from its text. Counting it would feed the current window width back into the content size, so the window could grow but probably never shrink. For that column I count only the size hint. A test should open a narrow view and then a wide one in the same window, and check that the window grows so every column fits. The fitting code in the details window probably also has to tell the layout that the grid's size hint changed before it measures again.